A JPEG that has been cut short inside its scan data already opens. It shows at its full size, the decoder's warning appears in the image's last error, and the warning goes into the run log under the file's path, with no message box. PNGs have no such guarantee. A PNG that has lost only its end chunk should behave the same way: it opens quietly at full size, reports "PNG: the file has no end chunk" and logs that text against the file. Both formats should be covered by the same check so the behaviour stays consistent between them.

The current test, JpegCutShortOpensWithTheDecodersWarningInTheLog, builds a 64×128 JPEG fixture of type 6 and writes the first 70 % of its bytes to cut.jpg. It opens that file with logging on, then turns logging off and closes the log. It checks that no message box appeared and that the size is 64×128. It also checks that GetLastError mentions "Premature end of JPEG file" and that the log contains "[path] JPEG: Premature end of JPEG file". It only says anything about JPEG.

I want the same promise for PNG, where a truncated file that has lost only its end chunk should open with a warning rather than fail. I'll turn the test into a small table of cases. Each case holds the whole-file name, the cut-file name, the fixture type, how many bytes to keep, and the expected warning text. A table is better than a second copy of the test because the open, log and check sequence is long, and the two formats should not drift apart. The PNG fixture uses type 8 at the same 64×128 size. I keep file_size minus 12 bytes, which drops exactly the IEND chunk, so pixel data stays intact and the size check still holds. The expected warning is "PNG: the file has no end chunk". Whether the PNG loader actually produces that text, and tolerates a missing end chunk at all, is something I still need to check in the decoder code. It may need a change there as well.

Running two opens in one test changes how the log is handled. Before, the log was read only after it had been closed. Now I read LogText into a local variable before CloseLog. Then the diagnostic printout and the check both use the text from this run, and each loop pass gets a run of its own. I keep AppDataPath and m_strAppName set once, outside the loop. Inside the loop I read the whole fixture back from Dir(c.whole), since Fixture returns the path. I use SCOPED_TRACE with the cut name so a failure names its format. ASSERT_NE on doc stays inside the loop, so a null document stops the test before it is dereferenced, and it shows the first box text if there is one.

For the byte counts I compute the sizes with std::filesystem::file_size in a small lambda. That replaces reading the file just to measure it, and the JPEG value stays size*7/10 as before. Both fixtures are created before the table is built, because the sizes have to exist first.

The test should pin down four things for each format. The cut file opens with no boxes. It keeps its full 64×128 size. The decoder's warning sits in GetLastError. The log contains "[" + path + "] " + warning. That last check confirms the prefix and the attribution to the right file, not just that the warning appears somewhere.